The emulated machine currently holds UI state: the key the user holds down and the "screen refreshed" signal behind port 03DA. The window and the command-line runner each write into it directly. That state belongs to whoever hosts the interpreter, so the machine stays independent of any front end. Keyboard and frame-sync behaviour must stay exactly as it is now.

Today the event filter writes the held key straight into ctx_.Machine.PressedKey on ShortcutOverride and clears it on a non-autorepeat KeyRelease. ScreenTimerTimer calls Machine.SignalScreenRefreshed. The runner pokes machine.PressedKey the same way. Meanwhile the interpreter talks to the window through an IInterpreterHost that has Delay and Halt, plus a separate fast-loop host class. I'd rather have one host interface that the interpreter queries when it needs the key or a frame. In the form, the key moves into a public PressedKey member and the host's HeldKey returns it. The repaint sets a frameShown_ flag, which the host's FrameShown reports once and then clears.

With this, SetHost is no longer needed and the friend fast-run host is dropped. The runner and the benchmark pass a host to RunLines. Tests should check that the form's PressedKey follows a press and a release, and that a step reads it into register A. They should also check that FrameShown is true once per repaint and false on the next query.